When a wizard page opens, its first control takes the focus, but the keyboard focus ring often does not appear, above all when the window is not active yet. Keyboard users then cannot see where they are. The ring should show on every page entry.

EnterPage names the host after the page and calls setFocus on FirstFocus(page) with Qt::TabFocusReason. The ring depends on the "vrxKeyboardFocus" property, which the focus watcher sets only when a FocusIn arrives with a Tab or Backtab reason. If the window is not active, setFocus only records the focus widget. The real FocusIn comes later, when the window activates, and its reason is Qt::ActiveWindowFocusReason, so the watcher clears the property and no ring is drawn. I will add a helper in the skin code, ShowFocusRing, which sets the property and repaints the widget. EnterPage calls it on the first control just before setFocus, so this file needs the SkinBase.h include.

Marking ActiveWindowFocusReason as keyboard focus in the watcher would be wrong. It would also turn on the ring after a mouse click whenever the window is reactivated. Instead, the watcher should leave the property unchanged for ActiveWindowFocusReason and PopupFocusReason, and only repaint. Activation changes then keep the mark as it was, and a later mouse FocusIn still clears it. The keyboard test should save a screenshot of the host for each page, so a person can check the ring.